The fuzz target for the embeddings reply reader checks too little of what a successful read returns. When any number in the body lies beyond the float range, it skips the float check entirely. It compares floats by value, so a lost sign on zero goes unnoticed. It never checks the model name or whether the counts of items and values match the body. I want a successful read held to the same reading of the body that the strict-reader checks already use. Every float should match strtof bit for bit, keeping its sign and overflowing to infinity. The model and the counts should match too. Otherwise real reader bugs slip past the fuzzer.

Today `nearest_floats` parses the body a second time with `parse_with_floats`, which builds a nlohmann tree of floats. If that returns nothing, the function returns true and checks nothing. The comment gives the reason: such a body has a number beyond the float range, which our reader turns into infinity. So a whole class of bodies, including the overflow and sign cases that matter most, goes unchecked. Where the tree exists, the loop compares `reply.data[i].embedding[j] != as_float(...)`. That treats -0 and +0 as equal. It also walks the reply's sizes and calls `at()` on the tree, so when the reply has more items or values than the body it throws instead of reporting a clean mismatch. The model name is never looked at.

`check_json_reader` already reads the body with the judge to decide whether the reader should accept it. I'd rather compare against that one reading than bring in a second parser with its own opinion on what is readable. I'll have it hand back the judged value. Whether it already returns one, and how `judged.value` is shaped, still needs a look in `json_reader_check.h` and `json_judge.h`. Once I have it, `as_judged` walks `member("data")` and each element's `member("embedding")`. It fails when either is missing or their sizes differ from the reply's. For each value it takes the number's text as the judge kept it and compares `strtof(text)` with the reply's float using `same_bits`. strtof gives the nearest float, keeps the sign of zero, and returns infinity past the range, which is exactly the behaviour the file's header comment should now promise. Comparing by bits also keeps -0 and +0 apart.

For the model, I require `member("model")` to exist, its text to equal `reply.model`, and `lone_surrogate` to be false. The last condition means that whenever the reader accepts a body, the judge found no lone surrogate in the model string. A faithful byte-for-byte match of such a string would be meaningless anyway. I have to be careful that strtof sees the text as the judge read it and not some normalized form, otherwise the bit comparison proves nothing. The optional include goes away; cstdlib and string come in.

What the fuzzer should pin down is this: a negative zero in an embedding comes back with its sign bit set. Values like 1e400 and -1e400 come back as the matching infinity instead of being skipped. Subnormal texts round the way strtof does. An accepted reply has exactly as many items and values as the body, and its model string is equal to the body's, not merely close.